Deleting a book with many chapters, or bringing one back from the bin, is slow. Closing or reopening the shared chapter numbering currently rewrites every later chapter once for each gap. It should take one pass, with exactly the same resulting numbering.

When books are deleted, deleteItem reads the px of their top-level chapters into a QList<int>. It then runs unitsCloseGap once per position; the comment says this goes from the last one down. Each such statement shifts every later chapter of every book down by one, so with many chapters the work grows with chapters times later chapters. Restore in the bin code mirrors this: it reads the places in ascending order and runs "px = px + 1 WHERE px >= ?" once per place. Positions are also read as int here, while restore already handles them as qint64.

I want a single statement each way, in the pages code: closeChapterGaps and openChapterGaps. In it, a later chapter moves by the number of vacated places before it, which gives the same result as the one-by-one loop. Because of that, the caller no longer depends on the order the positions arrive in, and restore can drop its ORDER BY. I switch the read to toLongLong and a QList<qint64>. The tricky case is chapters of several books interleaved in the numbering. So the keeping test should give the first book a last chapter standing after every other book's. Deleting and restoring that "first book" must then bring back the rows unchanged.